In the item list, the steps that make a row current (set it in the table, scroll it into view, repaint) are written out twice: once for selection by row and once for selection at a mouse point. The two copies can drift apart. Keep them identical without changing behaviour, especially when OnClick fires.

Today SelectRow sets the table's current row, calls ScrollIntoView, invalidates the whole window without erasing, and then calls OnClick if it is set. SelectAtPoint runs the same three steps inline. It does so only when RowAt gives a non-negative row that differs from the current one, and it never calls OnClick. I want one private helper that holds the three steps. SelectRow will call it and then fire OnClick. SelectAtPoint will call it under its existing guard. I am not having SelectAtPoint call SelectRow, because that would fire OnClick during point selection, which the current code never does. The helper needs a declaration among the private members in the header, next to SelectAtPoint.

Nothing should change in behaviour. A test should check that SelectRow still scrolls the row into view and fires OnClick once. It should also check that point selection on an empty area or on the current row leaves the row as it is, and that point selection never fires OnClick. While I'm tidying up, the launch tests each build the Wine path to the probe program themselves. They should share one qdtest helper for that.